The shared library judges blank pages only by the share of light pixels. That misfires on scanned documents with scanner edges, bands, punch holes or dust. Users need a scan-aware way to detect and remove blank pages, and a way to see the per-page figures behind each verdict. The library must still export its C interface and nothing more.

The test that checks the shared library's exported symbols strips any version suffix after '@' and compares the resulting names with a fixed set of six: leafsift_init, leafsift_cleanup, leafsift_last_error, leafsift_stats, leafsift_detect and leafsift_remove. I am widening the C interface with leafsift_detect_ex, leafsift_remove_ex and leafsift_analyze. These take a JSON options text that selects the light or scan rule and its parameters, and leafsift_analyze reports the per-page figures. Once they exist, this exact-set test fails unless the wanted set grows with them. I want it to stay an exact match rather than a subset check, so that no internal engine symbol leaks out of the library by accident.

This test only pins the export list. It does not check behaviour. The header comment still says "six calls", so that wording has to go. The test name ExportsExactlyTheSixCalls is now out of date too and probably deserves a rename later. Behavioural tests belong elsewhere. They should show that the light rule at threshold t gives the same results as the plain calls, that a bad option fails with a message naming the key, and that analyze's verdicts match detect_ex.